The status side of the configuration window still uses designer-style names that say nothing: the status and monitor windows are reached as K6Form2 and K6Form3, and the handlers are called Modulllapotmegjelentse1Click, Hibakeress1Click and MonitorAT1Click. Give them descriptive English names, in line with the rest of the window, so the code reads clearly. Behaviour, object names and menu lookups must stay exactly as they are.

K6StatusSide uses the global pointers K6Form2 (the status window) and K6Form3 (the monitor window). It reaches them from its handlers, from the monitor's OnText callback, from StatusRefreshed and from TestEndDone. Each use first checks that the pointer is set. The config window's handlers are getting names like Activate, RestartClick and ClockSyncClick, and its fields become PageTabs and SerialPort. The status side should follow suit: ModuleStatusClick, MonitorClick and MonitorAtClick, with statusWindow and monitorWindow in place of the two globals. The header keeps the old handler names as "design:" notes, so anyone can still trace a handler back to the form layout.

I rename identifiers only. The null checks stay, and so does the Monitor or Terminal mode passed to Open. The menu lookup by the object name "Hibakeress1" stays as well, because object names are what the menus and tests look up by. For the same reason the config window keeps setObjectName("K6Form1") and "AsynComm321". Other places still need updating: the declaration of the globals, wherever the menu is wired to these handlers, and the test fixtures. The fixtures move to configWindow, statusWindow and monitorWindow, and to the renamed Activate, PollTimer and StampTimer. The existing status-window tests already cover the behaviour that matters: menu triggers open the right window, status bytes show in the fields, and the monitor items are enabled. If they pass unchanged apart from the names, nothing has drifted.